The source no longer matches the layout the project's formatter produces. Case labels sit on one line with their statements, an if/else is squeezed onto two lines, trailing comments on the joint-limit constants are out of line with their neighbours, and the parameter-name table wraps two entries per row although the line width allows more. The same drift exists in other sources. Running the formatter over the tree therefore produces noisy unrelated hunks in every functional change. I want the code brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

Right now this file mixes two styles. The switches in Column, FixedBound, Store and ConfigToMemory put each case label, its statement and its return or break on one line. In PosToEnc, the range check on the encoder value is an if/else with single statements on two lines. The trailing comments on kArmMin, kArmMax and kElbowMin line up with each other but not with the comment on kOpeningMin. The kNames table wraps at two strings per row. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter before editing picks up a large unrelated reshuffle, and that hides the real change in review.

The fix is to accept the formatter's output as it stands rather than hand-tune these spots. I could write exceptions to keep the compact case labels, since they are arguably easier to read in FixedBound. But then the formatter would have to be switched off around them, or its settings loosened for the whole tree. Either way the next person who runs it gets the same churn again. One mechanical pass over every affected source is simpler. Judging from the names table now fitting three strings per row and from some wrapped lines elsewhere being joined, the limit is probably around 120 columns.

Because this is purely layout, I need to be sure nothing semantic moves. The kNames entries must keep their exact order, since the array is indexed by id minus kFirstParam. Its size is still kLastNamedParam - kFirstParam + 1, so dropping an entry would show up as a shifted name, not as a compile error. In FixedBound the stacked labels 147, 148, 149 and 150, 151, 152 must stay grouped ahead of their shared body. The comma expressions that set lower and upper together stay as they are. In Store and ConfigToMemory every case must keep its break, so the Short and Int conversions do not fall through into the next case. In PosToEnc, splitting the if/else must not attach the else to the wrong if. Since the earlier line about downward-counting encoders is a braceless if without an else, the pairing stays as it was.

Other files need the same pass. The calibration factory has a switch of the same shape, and its comment about single-precision memory has to stay directly above the Double case. Constructor initializer lists that overflow go one member per line. Short one-statement functions and initializers that now fit are joined onto one line. In a bench header, the includes get reordered alphabetically. That reorder is the one spot where a layout pass could in principle affect compilation, so I should check that neither header depends on being included before the other.

Edge cases are few. The long name strings must not be split across lines. The angle values in the constants must not be touched, only the spacing before their comments. The USB and libusb sources use long call expressions, and the formatter rewraps them, so I should read those argument lists closely to confirm no argument moved or vanished.

For verification, the existing tests should pass unchanged, since no logic changes. Beyond that, the useful check is that running the formatter in check mode over the touched files reports nothing, and that a diff of the object code, or at least a rebuild with warnings on, shows no difference. If there is a CI formatting gate, it should cover these directories so the drift does not come back.